User loads of an all-data image whose size field names an older image are about to ask the "Data Compatibility" question (OK or Cancel) instead of refusing the image outright. A check of such an image is meant to pass, because the load may take it. The fuzz target that holds the plugin's check and its real load to the same verdict needs to keep doing so under this behaviour. It must not report false disagreements, and it must never wait on a dialog when it runs unattended.

The harness in LLVMFuzzerTestOneInput first runs a verifying load, either LoadDataRecord for readers up to 4 or LoadChunkFromMemory for the rest, with verifyOnly true. It asserts that the plugin's data is untouched. Then it runs the same load for real and requires `accepted == taken`. Today both calls use the plain signatures. The new behaviour changes this: a check passes an image whose size field names an older one, whatever question it is given. A load that gets the default SizeQuestion::Reject refuses it. If the harness leaves the real load on that default, it will flag every such input as "the check and the load disagree", even though the plugin is doing what it is meant to do.

So the real load has to act as the user's own load and pass SizeQuestion::Ask. That in turn shows the message box. A headless fuzzer cannot have a modal dialog, and the answer has to be fixed for the verdicts to line up. Cancel would turn an accepted check into a refused load. I install a message-box backend in LLVMFuzzerInitialize that always returns kTgxMbResultOk, using TgxSetMessageBoxBackend from framework/TgxUtil.h. I keep it in a static object so it outlives every input. I set it before PluginEntry, so nothing the plugin does while it starts can reach a real box. The check call stays as it is, since verifyOnly passes the size regardless.

What the harness pins down is that, with an agreeing user, a check and the load agree on every input, older sizes included, and a check never changes the data. The all-data path checks the contents before it looks at the size, so the question is only asked about data that would be taken.